Index maintenance for shared DBF tables does not respect transactions or other stations. Inside a transaction, every append or update goes straight into the compound index as it happens. If the transaction rolls back, the index keeps keys for rows that never landed. If the commit fails, the index and the table disagree. Outside a transaction, a row can be written while another station is updating the same index. The goal is an index that reflects exactly what reached the table. A failed index update should stop the write or the commit, so the index never has to be rebuilt by hand.

Right now `recordAppended` and `recordUpdated` call `recordChanged` on `index_` and on `temporary_`, if there is one, as soon as the table reports a change. Nothing takes the index's writer lock around the row write, and nothing separates transactional writes from plain ones. The table is gaining new observer hooks. `aboutToWrite` and `writeAbandoned` bracket a non-transactional write, and throwing from `aboutToWrite` stops the row before it reaches the file. `commitStarting` and `commitEnded` bracket the commit. `rolledBack` now means that nothing of the transaction reached the files. I can use these hooks to fix both problems.

Outside a transaction, I take `beginUpdate` in `aboutToWrite`, which fails the write if another station holds the index. The change itself goes through a small `apply` helper that ends the update, or ends it with the failure flag when `recordChanged` throws. If the write is abandoned, I just release the lock. Inside a transaction (`table_.journal()` non-null), I copy the before and after images into a queue, because the string_views won't outlive the callback. I don't replay the changes into the index eagerly and then try to undo them. Queuing is simpler, since rollback then only has to clear the queue, and that matches the new promise in `rolledBack`. I override it instead of keeping the default, which would rebuild.

At `commitStarting` I take the lock and apply the whole queue. If that throws, I end the update with the failure flag and rethrow, which fails the commit before the table writes anything. `commitEnded` clears the queue, ends the update with the commit's outcome if one is still held, and rebuilds `temporary_` when the commit did not succeed. Tests should check four things: an index that is untouched after a rollback, keys present after a commit, a commit that fails when another holder has the index, and a non-transactional write refused under contention.